The streaming octave pass keeps more Gaussian planes in memory than the peaks still to come can use. The kept range is fixed at 2.1 times each triple's top sigma plus extra slack, and each fitted peak holds one plane more than its frame window and patch ever read. I want the kept range to follow from what a fit can actually reach, which is twice the top sigma. I also want callers to be able to set that factor as a stream option. Records, fit notes and diagnostic planes must stay exactly the same.

Right now the constructor sets margin_[t] to the truncated value of 2.0 + 4.2 × sigma[t + 2], plus 5. That is a hard-coded scale of 2.1 times the triple's top sigma with loose padding on top. When a peak is described, its plane range is floor(z) minus and plus max(scale + 0.5, 2 + 2·scale) + 2.0, clamped to the plane range. The header comment gives the reasoning: a fit lies between the outer sigmas, and the scale is twice the fit. So a factor of 2 already covers every peak, and the extra 0.1 only costs memory.

The frame window reads planes int(z) ± (r + 1). The patch interpolates from floor(z ± 2·scale ± 0.5) and also reads the plane after. All of these fall within max(scale + 0.5, 2 + 2·scale) + 1 of floor(z), so I lower that added constant from 2.0 to 1.0. I make the factor a StreamOptions field, scale_reach, defaulting to 2.0, and compute the margin as ceil(2 · scale_reach · sigma) + 4. Rounding up keeps the bound from falling short on fractional sigmas. Tuning stays in the caller's options rather than in a new constant, and the header comment has to move from 2.1 to twice.

According to the new option's comment, a smaller factor makes a run start over keeping every plane, with the same results read twice. That fallback path probably still needs a check. Records with a non-finite scale are still skipped, and the clamp to [0, Z − 1] is unchanged. A test should confirm that the default gives output byte-identical to keeping all planes. It should also confirm that a deliberately small scale_reach still gives identical output, by way of the restart.